Boards dealt securely with a delayed text, meaning from the secret plus a text published later, cannot be told apart once saved and read back. They look like plain secure deals. The saved record of what dealt a board should keep that distinction. The Generator tag should then be able to say "Korvana, secure, delayed".

Today AppendDealtBy writes the key value, the start seed and a last word of " 1" or " 0" for Secure. ReadDealtBy takes exactly three words and accepts only "0" or "1" as the third. A delayed secure deal therefore has nowhere to go. I want to reuse that flag word as a small code rather than add a fourth word, so existing records still parse unchanged. "2" will mean secure with a delayed text. On reading, Secure is set when the word is not "0", and Delayed only when it is "2". When writing, Delayed is checked first, since a delayed deal is always secure. The parse check becomes a single character between "0" and "2", which rejects "3", "12" and empty words.

TDealtBy gets a Delayed field, and the defaulted operator== will cover it. BoardGeneratorText needs the new label, and WriteDealsFile needs the run's delayed flag. A round-trip test should pin down that "2" reads back as both Secure and Delayed, that "0" and "1" behave as before, and that "3" and "10" are refused.